On a narrow group card, the candidate strip can show fewer than six thumbnails, but the "+n" tile only counts the candidates beyond six. The dropped thumbnails are then neither shown nor counted. When a group has six or fewer candidates and the card is too narrow, some photos disappear with no "+n" tile at all. The overflow tile and its tooltip should always count every candidate that has no thumbnail. Hosts and tests also need to know whether a card's candidate thumbnails are still loading.

Today `GroupCardFace` computes the hidden count in two places, `toolTipAt` and `paintOverflow`, as `candidateCount(m_group) - GroupCardLayout::kMaxTiles`. That count is right only when all six tiles fit. The layout is being reworked so that a card too narrow for every tile still gets an overflow tile right after the tiles it shows. So the face can no longer assume the number shown is six. The true count is whatever the layout left without a tile. I'll ask the layout for it through its new `hiddenCount(candidates)`, which subtracts the tiles actually placed and floors the result at zero. A private `hiddenCount()` on the face passes `candidateCount` into it, and both callers use that helper, so the tooltip text and the painted "+n" cannot drift apart.

`candidateCount` returns a 64-bit value while the layout works in `int`, so I narrow it with a cast. Groups that large are probably not a real concern, but the cast keeps the types explicit. The overflow rectangle is empty when every candidate has a tile. Since `toolTipAt` already checks that before using the count, a zero count never reaches `overflowHelp` from there.

Separately, the card wants an `isLoadingImages` query. So the face exposes `isPending()`, which is true when any tile's thumbnail request is still outstanding (`std::any_of` over `m_tiles`). That needs `<algorithm>` and `isPending` on the tile and image classes.

Tests should cover these cases. A narrow card with six or fewer candidates shows an overflow tile counting the dropped ones. The tooltip and the painted text agree. A wide card's count still equals candidates minus six.